Today a Package holds its extraction hooks (login fallback, damage reporter, event pump) for as long as it lives, and the progress step is handed to OpenPackage and kept until ClosePackage. The caller therefore has to keep those objects alive and remember to close at the right moment. Hooks should serve a single extraction call only, so they can live on the caller's stack and a later extraction never reports to an earlier reporter.

Right now Package takes ExtractionHooks in its constructor or through SetHooks and keeps them in hooks_. OpenPackage also stores the ProgressStep it is given. ExtractProgramFiles has to call ClosePackage inside the progress branch, and a comment there explains why: the package would otherwise keep a pointer to a step that is about to go out of scope. The fixture sets hooks once in SetUp, and every later extraction silently reuses them. I plan to drop the stored state entirely. ExtractionHooks gains a progress member, OpenPackage takes only the path, and ExtractPackage takes the hooks by const reference for that one call. I prefer this to keeping SetHooks and clearing it after each extraction, because the package then cannot hold a stale pointer at all. ExtractSetupFiles and ExtractProgramFiles read the hooks from their own parameter. ExtractProgramFiles copies the hooks and sets or clears progress. While I'm in the login class, its methods become bool and void.

Callers such as qvbuild's RunExtract, the LZMA helper, and the Extraction fixture, through a Hooks(step) helper, all pass hooks per call. The host test should pin down the new behaviour. A second extraction with default hooks must leave the first reporter's count at 1. A third extraction with a different reporter must report only to that one. The damaged count should read 2 after the last run.